The "Test" buttons in the e-mail settings dialog are greyed out with a tooltip saying the connection test is not in this version. Users want to press them to check that the POP or SMTP server answers. A server typed with a port after a colon, such as "mail.firma.no:995", should be tested on that port, and an IPv6 address must not be broken apart.

In this file a global function pointer, EpostServerTest, is declared and starts out null. While it is null the dialog disables both Test buttons. I am removing that hook. The dialog will carry its own test and show the answer in a label beside each button. One part can be worked out without the network: turning the text in the server field into a host name and a port. I am adding ServerOgPort here, next to SmtpPortFor. It trims spaces and tabs from both ends of the text. When there is exactly one colon and the part after it is a whole number from 1 through 65535, it sets the port and cuts the text at the colon. Otherwise it leaves the port as it was.

The single-colon rule is how I keep "::1" and other IPv6 addresses whole. I reject a port of 0, one above 65535, and a non-number such as "mail:pop". In those cases the text keeps its colon and the port keeps the default the caller passed in. An empty string, or one made only of blanks, ends up empty. A table test should cover each of these cases, along with the plain "mail.firma.no:995" case. The header comment describing the removed hook has to be replaced with the declaration of the new function.